Generating tickets is slow. Each question is loaded twice by the office, once to open it and once more through the clipboard. As a result, a ticket of twenty questions costs about five times what the office needs. Each question should be placed into the ticket with a single load, and the ticket content should stay as it is now.

Today copyQuestion opens the question file as a second document in wordApp. It selects the whole story, copies it, switches to window 2, pastes at the end of the ticket after the font size and caption, then switches back to window 1 and closes the question. So every question is opened, goes through the clipboard, and the windows are switched twice. A ticket of many questions pays that cost over and over. The shared clipboard and the window indices are also fragile now that tickets are written by several offices at once. Each office's window numbering is its own, but the clipboard is system-wide and they would fight over it.

I'll keep the positioning at the end of the story, the font size of 14 and the optional typeCaption. In place of the open, copy, paste and close steps, the question goes in with selection.insertFile(workPath), which loads it once. No extra document is left open. workPath still records the question path. insertFile may need adding to WordApp::Selection if it is not there yet. A test should check that a generated ticket contains each question's text after its caption, in order, and that the office has only the ticket open afterwards.